The chart series on RiderEngine still carry designer-style names like Series1, Series3, Series6, LineSeries2 and Series10. Anyone reading the engine or its tests has to look up which curve each one is: hot piston, hot volume, phase marker, pressure, summed work. Give every series member a name that says what it plots, and update the tests that use them so they keep passing. Nothing a user sees should change: the internal series names, legend titles, colours, axes and values all stay the same. What improves is readability.

RiderEngine builds its charts in the constructor. Each chart gets its series through AddSeries with an internal name and a legend title. Series1 is the hot piston and Series2 the cold piston on Chart1, with Series6 as that chart's phase marker. Chart2 holds Series3 and Series4 (hot and cold volume), LineSeries1 (total volume), LineSeries2 (pressure), Series5 (mean pressure) and Series9 (phase). Chart3 has LineSeries5 and LineSeries6 (N hot and N cold) plus Series7. Chart4 has LineSeries9 and LineSeries10 (the push-rod work curves), Series8 and Series10, the "Sum". Chart5 has PVSeries and Series11. The members are named after those internal strings, so a test asserting that Series3's first Y value is 100 * 5000 / 15000 only makes sense once you have looked up the constructor.

I'll rename the C++ members and leave the first AddSeries argument as it is. Those strings are what the tests print through s->Name, and the window may use them too, which I still need to check. Changing them would turn a readability fix into a behaviour change. The new names follow what each series plots: HotPistonSeries, ColdPistonSeries, HotVolSeries, ColdVolSeries, TotalVolSeries, PressureSeries, MeanPressureSeries, NHotSeries, NColdSeries, HotWorkSeries, ColdWorkSeries, WorkSeries and PVPhaseSeries. The four phase markers differ only by which chart they sit on, so they become PhaseSeries1 to PhaseSeries4 in chart order.

While I'm in the header, timer1Interval becomes timerInterval. The contract comment also points at stale entry points. It names GoFast/GoMedium/GoSlowButtonClick where it should say SpeedButtonClick, and ShowStartActions where it should say FormShow. Those comment fixes assume SpeedButtonClick and FormShow already exist on the engine; I still need to confirm that. Timer1, Timer1Timer and GraphTimer keep their names, because the comment describes them as the window's timers.

Beyond the constructor, every use has to move: the SetLine calls in SetupCharts, the calculation and phase-handling code, and probably the window code and anything else that reads these members. A search for each old identifier across the project is the only reliable way to be sure nothing is missed.

No test needs new assertions. The existing ones carry the meaning and only the member names change. In this file, ChartOutputOnlyWhenAsked checks that after CalcEngine(true) the hot piston series has one point, the hot volume's Y value is unchanged, and the first phase marker is still empty. The bad-parameter tests check that PressureSeries's revision does not move on rejection, that its peak is exactly 1 at -470 degrees, and that HotPistonSeries still holds 361 points after an EConvertError. The analysis tests elsewhere get the same treatment. If everything compiles and these pass with identical numbers, the rename is purely cosmetic.